The Connection Settings dialog's source file has grown to hold everything at once: building the controls, showing and OK, the port list, the port's reach text, the USB adapter picker, and the whole Find Meter flow from both the button and the menu. It is hard to read and review, because unrelated jobs sit side by side and share one long include list. I want its member definitions split by job into separate source files, as the main window's already are, with no change in behaviour. The address spin range should also follow the meter address limits rather than repeat the literal bounds.

Right now one source file defines every member of TFormConnection. Besides BuildControls, ConfirmPort and SaveSettings, it holds the port-list code (SelectedPort, SelectPort, FillPorts, RefreshPortInfo, ChooseAdapter), the device monitor hookup (SetDeviceMonitor), and the Find Meter flow (FindMeter, ButtonFindMeterClick, FindMeterFromMenu, ConnectToMeter, ShowPendingMeter, UseMeter). Because of that, the file pulls in DeviceMonitor.h and frmFindMeter.h even though the control-building part needs neither. I am keeping this file for the controls, showing and OK. The port and adapter members go to a ports file, and the Find Meter members go to their own file. The header comment names all three, matching how the main window's header now lists its files.

The move itself is mechanical. I take the member bodies out unchanged, and with them the DeviceMonitor.h and frmFindMeter.h includes, which this file no longer uses. I am also dropping the QGuiApplication include; I should check that nothing left here still needs it, since a stale include would not break the build but a missing one would. The one real snag is IntegerOf. It lives in the anonymous namespace here, and ButtonFindMeterClick uses it to read EditDevAddr, so once that click handler moves, the helper is out of reach. It is probably also needed where the dialog reads the address for OK, in this file.

The code suggests a few ways out. I could copy IntegerOf into the Find Meter file's own anonymous namespace, but two identical helpers would drift. I could put it in a shared utility header, but it only wraps PlainInteger for this dialog's fields and means nothing outside it. Making it a private static member of TFormConnection, declared in the header next to FillPorts and defined once here, keeps it local to the class and reachable from all three files. The header carries the comment "The whole text as a decimal integer, or nothing", and the body stays the same: PlainInteger inside a try, with EConvertError turned into nullopt.

While I am in BuildControls, I want the TUpDown for the address built from MinMeterAddress and MaxMeterAddress instead of the literals 1 and 247. The Find Meter path already clamps with those constants, so the spin box and the clamp should agree from one source. The tooltip still reads "Range: 1~247"; that is right only if the constants keep those values, which they probably do, but it is worth confirming.

Other things have to follow. The new source files must be added to the build, or the moved members will fail at link time; I need to check the build list. The new files need the includes the moved code uses: PortInfo and PortName for DescribeComPort, ComForAdapter and ComPortNumber, DeviceMonitor.h and frmFindMeter.h, and the algorithm header for std::max and std::clamp. The lambdas in BuildPortInfoControls stay here and call RefreshPortInfo, ChooseAdapter and ButtonFindMeterClick as members, so they keep linking once those are defined elsewhere.

Since behaviour should not move, the tests are about keeping it fixed. SelectPort with a number missing from the combo but within 1 to 128 should refill the list and select it. ButtonFindMeterClick should fall back to address 1 when EditDevAddr is not an integer, and clamp out-of-range values. FindMeterFromMenu should map no parity to ParityNone1 or ParityNone2 by stop bits, and odd parity to ParityOdd. RefreshPortInfo should disable ButtonFindMeter and ComboAdapter while online. A test that the address spin stops at the meter limits would cover the constant swap.